The simulated bcrypt API defines wide strings with the host's wchar_t, which is 32-bit on non-Windows hosts. Windows wide strings are 16-bit UTF-16. Simulated code and tests should see the same wide-string layout the real API has, so the simulation behaves like Windows.

Right now this header typedefs WCHAR as wchar_t and LPCWSTR as a pointer to it. The algorithm and property names are L"" literals, and the implementation compares incoming names with std::wcscmp. That works, but it ties the element width to the host. On Linux or macOS a WCHAR is 4 bytes, so any code that sizes buffers or counts bytes of wide strings sees something different from Windows. I want WCHAR to be 16-bit UTF-16. Switching to uint16_t would lose literal support, so I'll base it on char16_t. Then the names become u"" literals, and the comparisons use std::u16string_view in place of wcscmp.

The WCHAR and LPCWSTR typedefs come out of this header and need to be defined char16_t-based elsewhere, probably in a shared Windows-types header. That still needs a look. Any callers still passing L"" literals will stop compiling and must switch to u"". The null checks already come before the string_view constructions, so a null pointer never reaches the length computation. Tests should check three things: u"SHA256" opens a provider, u"ObjectLength" returns the object size, and any other name yields STATUS_NOT_FOUND. A static check that sizeof(WCHAR) is 2 would pin down the layout.